Some JPEG files never open. Files saved with 4:1:0 chroma subsampling, or another mix of sampling factors that TurboJPEG has no name for, are read by its header call, and our decoder probably turns them away at that point. Other programs open these files, so users see images that fail for no clear reason. These files should decode to their true colours, just as the named subsamplings do. Truncated or damaged files should still be refused, or come out with a pixel buffer that exactly matches their size. The image variants tests should cover this case.

DecodeJpeg works through TurboJPEG. It calls tjDecompressHeader3 and gets width, height, subsampling and colourspace back. It probably gives up when the header call fails or the subsampling is one TurboJPEG cannot name, and 4:1:0 is one of those. The decoder side is being given a route through the plain libjpeg interface of the same library for these files. This test file needs a case that proves such a file comes out right, in keeping with the file's rule that the expected pixels are the values written.

TurboJPEG cannot write this case. Its compressor only takes the subsamplings it has names for, so I can't make a 4:1:0 file through it. I'll write one with libjpeg directly, in a small helper. It uses jpeg_mem_dest, jpeg_set_defaults and quality 100, then sets the brightness component's h_samp_factor and v_samp_factor to the given values and the two colour components to 1. With 4 and 2, that is 4:1:0. jpeg_mem_dest allocates its buffer with malloc, so the helper copies the bytes into a vector and releases the buffer with std::free. jpeglib.h needs FILE and size_t declared before it is included, so it goes after the standard headers, with a comment saying why. The comment at the top of the file should also list this new kind of file.

The picture needs some thought. With brightness sampled 4 by 2, one MCU covers 32 by 16 pixels, and each colour plane holds one 8 by 8 block for that whole MCU. A 64 by 32 image split into four quarters of flat colour makes each quarter exactly one MCU. Every colour sample then sees a single colour, and nothing bleeds between quarters. I sample the middle of each quarter, at offsets 16 and 8, away from block edges. At quality 100 a tolerance of 3 per channel is fair. The four colours differ enough that a decoder which mixed up planes or factors would miss by far more than that. I also check that hasAlpha is false, that alpha reads 255, and that width and height come out as written.

Broken input matters just as much, because the new decoder route catches libjpeg errors by jumping out, and it treats warnings as failures. Warnings matter because libjpeg decodes a truncated file with only a warning. So a file cut to half its length must be refused.

Damaged files need a test too. For each position from byte 2 onward I flip bits with 0x5A. The step is 1 through the first 700 bytes, where the headers and tables sit, and 61 after that, to keep the run short. The decode may fail, and that is fine. If it succeeds, the pixel vector must be exactly width times height times 4 bytes. That pins down that the buffer is sized from the header that was actually checked, and that a jump out partway through never returns a half-filled or missized image.

The test cannot show which internal route handled the file. What it pins down is what callers depend on: a 4:1:0 JPEG decodes to its colours at its own size. It also pins down that truncated files are refused and damaged ones never produce a buffer that disagrees with their dimensions. The existing CMYK JPEG test already covers four-colour files, which the new route also converts from inks to RGB, so I leave it as it is.